When the 32- and 64-bit builds of the shell extension are both registered, unregistering one of them deletes the shared handler keys under "*" and "folder". The other build then stops showing in the context menu. Unregistering one build should leave those keys in place while the other build still needs them.

Today `ApplyRegistration(false)` walks `UnregistrationKeys()` and deletes all of them: the handler keys under "*" and "folder", then `InprocServer32`, then the class key. On 64-bit Windows the class keys sit in separate 32- and 64-bit registry views, but the handler keys are one shared copy. My plan is to delete the class keys first. After that, I open the server key under `HKEY_CLASSES_ROOT` with `KEY_WOW64_32KEY` and then with `KEY_WOW64_64KEY`. If either view still has it, the shared keys stay. Where only one view exists, the flag is ignored and the check just runs twice, which is harmless.

That view check needs nothing from this module, but `ModuleFileName` currently lives in the registration code and throws on failure. I am moving it into the module file next to `ModuleInstance`, declaring it in the header, and having it return an empty string on failure. `ModuleRegistryPath` will then throw the same error itself. The registry entries should expose `ServerKey`, `ClassKeys` and `SharedHandlerKeys`. A test should register both builds, unregister them in either order, and check that the handler keys stay until the second build is gone.